The result page still treats its file commands (delete, copy, move, export hashes, rename) as features of a later issue and only announces them as placeholders. Users also cannot protect folders so that bulk marking skips their files. The duplicates list's Actions menu has no room for further commands such as rule-based selection. Clearing a result leaves the "File:" label and the status bar pointing at a file that is gone. On a short window the preview squeezes the duplicates list until few rows remain readable.

Today ResultPage emits PlaceholderRequested for every command in kLaterCommands, so the file-operation actions do nothing real. ClearResult empties both lists and the preview but, by its own comment, leaves the totals as they are. Nothing visible in the header forgets the shown file. The page has no idea of protected folders, and the duplicates menu is built only from its own actions. I want the main window to wire those commands to real dialogs. So the placeholder signal goes, and the list becomes kFileCommands, which the main window connects. ClearResult will also forget the current file and recount the totals, through a new ForgetCurrentFile that clears the label and the status bar path.

For protection, the page gets SetProtectedFolders taking a const pointer that must outlive it, rather than a copy. Other parts, probably the main window's settings, own and edit the list, and the page and the models should see changes without being updated again. The page probably passes the pointer on to ResultTableModel, which gains IsProtected and refuses to mark those rows. The bulk mark commands must skip them too. AddDuplicatesActions lets selection rules and link replacement be built elsewhere and appended after a separator, so the page does not depend on those dialogs.

For layout I override resizeEvent and add KeepListsReadable, which takes height from the preview first so the duplicates list keeps a few rows. Tests should pin down these points: a protected row cannot be ticked and is skipped by mark-all, ClearResult empties the label, the path and the totals, and the added actions appear after a separator in the Actions menu.